The conversation worker finds the Codex install without knowing which Quillhart data home it belongs to, so a worker running for one data home can pick up an agent install from another. It should use the data home it was started for, so that tests and isolated setups run their own agents.

Today conversation_worker_main takes only store_dir, conversation ID and turn, and conversation_drive_turn passes store_dir down to run_codex. run_codex then calls locate_agent_install(AgentKind::Codex) with nothing that names a data home, so the lookup has to decide the home on its own. Other parts of the code are moving to take an explicit data home: daemon_serve, provider_maintenance_readiness, build_job_provider_lanes, and locate_agent_install itself now takes one. The worker should follow the same pattern. I could derive the home from store_dir, but store_dir is a separate argument and nothing in this code promises a fixed layout between the two. So I'll add an explicit data_home parameter in front of store_dir in both declarations.

run_conversation_worker will pass quillhart_home_dir() in. run_acp keeps its current arguments for now; whether the ACP path needs the home as well is worth checking. Tests that call conversation_drive_turn directly need the extra argument. The AgentHome helper's data_home() fits for that. A test should check that the Codex install is found under the given data home.